The main window has no way to record the mix. The sound card's recording set-up during window creation is only a placeholder. Users should be able to start and stop a recording of what they play, pause it, and save it through a save dialog. Tests need to answer that dialog without user input, and closing the window must still stop a running recording.

Right now TFormMain exposes its output mixer as Mixer(), which returns FMixer, a TMxDSMixer. Step 6 of FormCreate, the sound card's recording set-up, is an empty comment. Recording and RecordPaused flags probably already exist. OnCloseStopRecording is a hook for the recording controls to fill. So the recording half of the window is missing. I'll put it in its own source file, RecordingControls.cpp, the same way playlists and the window shell each have one. Public ToggleRecording, BtnPauseClick and BtnSaveClick give the buttons and tests entry points. Private CreateRecorder and RecordingSetUp get called at step 6 of FormCreate. The recorder objects, TAudioRecord, TAudio and TAudioMixer, are held in unique_ptr members so they can stay forward-declared in the header and are freed with the form.

The natural name for the TAudioMixer member is Mixer, which clashes with the existing accessor. Rather than give the recorder's mixer an awkward name, I'll rename the accessor to OutputMixer, since that is what it returns. Every test that calls form.Mixer() has to move to OutputMixer(). The save dialog is held as SaveDialog1, with a SaveDialog1Execute hook that returns the chosen names, or an empty list for Cancel, so tests never open a modal dialog. Tests should cover toggling, pausing, saving, a cancelled save, and that close still stops a running recording.